When another program takes a log's tables away and later puts them back, the view does not follow. It should show nothing while the Events table is gone. Once the table returns, it should show the log again, laid out as it is right after opening.

Both `reload()` and `refresh()` decide whether the file can be shown by calling `prepare` on `LogViewSql`. Preparing only compiles the statement against the schema this connection already holds. A rename or drop made through another connection is probably not noticed until a statement actually runs. So the check can pass for a table that no longer exists, or keep failing after the table is back. The fix is to run the view query so that it returns no row. Running it makes the connection look at the tables as they are now, and it costs almost nothing. I'll put that SQL in `LogViewStatements::viewCheckSql()`, next to the other statements, and call `exec` in both places. The `store/logschema.h` include should then no longer be needed here.

In `reload()`, `query.lastError()` still takes the failure, which is now the error from executing rather than preparing. The test renames Events to Kept through the fixture connection, refreshes, and expects zero columns. It then renames the table back, refreshes, and expects all messages. It also checks the open-time layout: column 3 hidden and column 2 stretched.